The forecast service can now read Open-Meteo answers as well as the forecast pages, but the icon set it ships covers only the pages. The Open-Meteo reader names sky, sea and wind icons of its own, under names the pages never use, and those files do not exist yet. The sea scale there also goes past the pages' six states, so rough seas need their own pictures. I want the generator to produce the full Open-Meteo icon set in the same style as the existing icons. Without it, pages built from Open-Meteo data show broken images.

Today `buildIcons` draws the page icons: skies via `drawSky`, seas via `seaIcon` encoded as GIF, winds via `windIcon` encoded as PNG. `seaIcon` takes `mare` as an index into a six-entry `kWater` table and sets the wave amplitude to `mare * 1.6`. That is fine for the pages' six states, indices 0 to 5. The Open-Meteo reader's header says it names "om/om_cielo_N.png", "om/om_mare_N.png" and "om/om_vento_LETTERE.png", with the files living at img/om_*.png. None of these are produced anywhere yet, and a sea index above 5 would read past the end of `kWater`.

I'll add a separate `buildOpenMeteoIcons` rather than fold the new icons into `buildIcons`. The page set keeps its names and formats unchanged, and the new set goes out as PNGs, the skies and seas with transparency and the winds without, as the page winds are. The sky list is the Open-Meteo source's ten sky texts in its order, and I map each to one of the generator's sky constants, from Sereno through Temporale. Each is drawn on a 64×64 clear canvas at scale 1.0. Wind icons reuse `windIcon` per `kDirezioniVento` entry, keyed by the direction letters. The sea icons run 0 to 9.

To get ten sea states I extend `kWater` to ten colours, keeping the first six exactly as they are so page icons do not change. The four new entries get darker. The amplitude has to stay identical for 0 to 5 and then grow more gently, so rough seas do not wash over the 40-pixel canvas. I use `std::min(mare, 5) * 1.6 + std::max(0, mare - 5) * 1.2`, which needs `<algorithm>`. At 9 that gives 12.8. Since the crest sits at 24 minus the amplitude, it stays inside the canvas.

Something still has to call `buildOpenMeteoIcons` and write its files where img/om_*.png is expected. I still need to find where `buildIcons` is consumed and wire the new set in the same way. The header presumably needs the declaration too. Tests should check four things. The page sea GIFs must be byte-identical to before. The Open-Meteo map must hold exactly ten skies, ten seas and one wind per direction, under the names the reader emits. `seaIcon(9)` must be well formed. And the names must agree with what `leggiOpenMeteo` writes.